When several source files are compiled together as one translation unit (a unity or jumbo build), file-local constants with the same name collide and the build fails. The refresh-state code and the sample service's live and chat handlers should build cleanly that way, with no change in behaviour.

The refresh-state file defines kStateName in an anonymous namespace. The constructor of TRKRefreshState uses it to set the object name, and TRKRefreshState::find uses it to look up a direct child of the scroll view. An anonymous namespace only keeps a name private to its translation unit. Once files are merged, another file's kStateName probably ends up in the same scope and causes a redefinition error. The live and chat service files have the same problem with their two kLoginFirst constants. I'll give each constant a name tied to its feature: kRefreshStateName here, and kLiveLoginFirst and kChatLoginFirst in the service files. I could instead move the shared strings into a common header, but these values are private to each file, and renaming is the smallest fix.

The string values must not change. The object name stays "qh_trkRefreshState", so the constructor and find() still agree, and the login messages stay the same. Every use of each old name in its file needs updating. A test should check that the combined build compiles, and that find() returns the object created by TRKRefreshState::of for the same scroll view.